Today the vendor identifier only tells accounts apart. A second data folder under the same account gets the same device id as the account's default folder. The server then treats two separate installs as one device. Each data folder needs an identifier of its own. It must be a stable upper-case UUID that differs from every account's default id and from the same path under another account.

Right now `vendorIdentifier` takes at most an account and derives an id per account from the machine id. The existing test checks that each account gets one of its own. Any extra data folder, whether a second profile, a shared location like /srv/quro, or another user's home path, falls back to the account id. So it collides with the default folder. I want an overload that takes the account and a folder path and mixes both into the derivation. The default folder should keep its current id, so existing devices don't change. It is probably cleanest for the no-folder call to stay exactly as it is rather than hashing the default path.

The test should pin several things. Each folder id matches the upper-case UUID pattern and is stable across calls. The same path under `account + 1` gives a different id. All the folder ids plus the two account ids are mutually distinct. The test skips when there is no machine id. The device-info test also needs to ask for the id of the keychain data folder in use, and confirm it is not the account's default id.